Local recordset variables in the records grid are named with the terse abbreviation `rs`. That makes the column setup and the grid-following code harder to read than they need to be. They should carry a descriptive name, matching how the rest of the code names them, with no change in behaviour.

In `RecordsGrid::setUpColumns` and `RecordsGrid::followRecordset`, the pointer taken from `ctx_.records.get()` is called `rs`. The `column` lambda also uses it to look up field indexes. Elsewhere the same naming cleanup is under way. The picture display and picture code use `records` for the main recordset, and the reminders code uses `list` for `ctx_.reminderList`. So I rename the pointer here to `records`, because it holds the same `ctx_.records` object. A shorter or type-based name would not match the sibling code.

This is a pure rename. The null and `isOpen` checks, the `DbError` thrown with the "The records are not open." message, the lambda's lookup through `fieldIndex`, and the early return when `syncing_` is set all keep their exact conditions. I need to catch every use, including the one inside the lambda's by-reference capture, or it will not compile. I also have to make sure no other local named `records` is shadowed in these functions. No new test is needed. The existing grid tests should pass unchanged, and a build confirms that nothing was missed.